In the demo window, undo goes back only a single step and there is no redo, so a user who runs several operations cannot walk back through them or go forward again. The actions that need a selection (cut, crop, paste into the selection) also stay greyed out while the user drags a selection with the mouse, and only catch up after some later operation. The demo should offer a many-step undo and redo that stays bounded in memory. A new change should drop whatever could still be redone. Operations that change nothing should not add a step. The selection actions should follow the selection as it is drawn.

Today the demo's undo rests on the view: `TakeAnnotatedPicture` calls `view_->SaveUndo()` before it assigns the annotated bitmap. That keeps one earlier picture at most, and nothing exists to go forward again. Each operation saves its own undo state. The window has no single place that knows a picture change has happened, so it cannot keep a sequence of them. The selection-dependent actions are probably refreshed in `SyncFromView` after an operation. A mouse selection in progress never triggers that refresh, which is why cut, crop and paste-into-selection stay disabled until something else runs.

I want a small history object that the window owns. It holds earlier states for undo and later ones for redo, and it is bounded in two ways: a maximum number of steps and a maximum number of bytes. When a push goes past either bound, the oldest states are dropped. A byte bound alone would let many tiny pictures pile up without limit, and a step bound alone would let a few huge pictures use all the memory, so both are needed. The byte count of a state should follow the real row layout, so rows are padded to four bytes. A 10×10 24-bit picture then counts as 320 bytes, not 300. One edge case matters: a single state larger than the byte bound must still be kept, so that the last change can always be undone.

I route every picture change through one wrapper, `Modify`. It copies the bitmap, runs the change, and pushes the old copy only when the pixel format or the pixels actually differ, compared with `_BitmapCompareX`. Operations that found nothing to do, such as copy, no selection, or an unsupported format, then leave no step behind. The other way would be to let each operation decide whether to save undo, as `SaveUndo` does now. That spreads the rule across many call sites and keeps steps that change nothing. Undo and redo swap the current bitmap with the stored one and then refresh the view, the image-change signal and the window state in one place. Any new push clears the redo side.

Everything else that edits the picture has to go through the same path. That covers the annotation hand-back and the controls panel, which needs a hook so that its changes are recorded too and the window resyncs afterwards. The undo and redo actions must enable from the history's state. The selection actions need to listen for selection changes while the mouse drags, not only after operations.

The tests should pin down the following. With no selection, cut, crop and paste-into-selection start disabled. After a mouse press and move in rectangle mode, all three are enabled. After `DeSelect` and `DoSelectionChange`, cut is disabled again. For the history, I run 24 operations cycling negative, rotate90, fliph and flipv, keeping a copy of the bitmap after each. Then I check the following points. There are 24 undo steps, the total bytes stay within the default bound, and redo is disabled. Running copy adds no step. Each undo restores the matching saved state, including its width, since rotation changes the size. Two redos land on the expected state. A new negative disables redo, `RedoPicture` returns false, and five undo steps remain.

A direct test of the history class covers the bounds. It pushes six states into one history bounded at three states' worth of bytes and into another bounded at four steps. It checks that the first keeps three steps within its bytes and the second keeps four. It checks that undo returns the newest states in order and then fails. It also checks that a state larger than a one-byte bound can still be undone. While touching the file, I also wrap one overlong assertion line.